When the slot folder refuses new files but the slot file itself is writable, a save goes straight into that file. If the disk has no room for the new picture, the save can fail halfway and leave the old picture truncated. Every failed save also shows the same bare "Can't save the … image" message, so the user cannot tell a full disk from a lack of memory.

The old file should survive a save that cannot fit, and the message should name the reason when it is memory or disk space. Saving should also need little memory beyond the picture itself. Pictures with few colours should be saved as compact palette PNGs that load back exactly.

Right now `savePicture` returns only a bool, and each `PictureWriter` has a `write(file, picture)` that also returns a bool. `saveSlot` can therefore only say "Can't save the PNG image "save/img_0.png"" with nothing after it. The existing test `LockedFolderWithAWritableSlotFileIsWrittenInPlace` shows that in-place writing already exists for a folder that takes no new files. That path has no temporary file to fall back on. If the disk fills up partway, the old slot file is probably left cut short, and that is exactly the case the temporary-file scheme was meant to prevent.

I plan to give the writers a sink to write into and make each one reserve the whole file size before it writes a single byte. The header comment on `PictureWriter` will say so ("out.reserve"). For BMP the size is known exactly. For PNG, `pngSizeBound` adds up the signature, the chunk headers and checksums, the palette, and zlib's bound for data that does not compress at all. If the reservation fails, the old file has not been touched.

Failures will carry a reason through a small `SaveError` enum (None, Failed, NoMemory, DiskFull). `saveSlot` will append ": not enough memory." or ": the disk is full." to its message. Any other failure keeps the bare message.

I could instead encode the whole picture into memory first and then write it in one go. That would cost a full copy of the file and would do badly in exactly the low-memory case I want to report. So the writers will stream rows from the surface. `writePNGRows` takes a row callback and a byte sink, and reports `kPngNoMemory` when libpng or zlib cannot get memory. While I am in the PNG writer, I will have it count colours. Up to 256 colours it writes a palette image at the smallest bit depth that holds them (1, 2, 4 or 8 bits). Above 256 it writes 8-bit RGB.

The tests have to pin down several things:
- **Size-limit failure.** With an `RLIMIT_FSIZE` of 1000 and `SIGXFSZ` ignored, the old contents must survive byte for byte. The expected message there has no reason appended, since a file size limit is not a full disk.
- **Dropping root.** The save runs after dropping to uid and gid 65534, because root writes anywhere. The child checks that `save` really is unwritable to it.
- **Full tmpfs.** A real full disk means a 512k tmpfs in a private mount namespace. That needs root, so the child returns 77 and the test skips. There, a filler file leaves too little room and the save must report a full disk. Once the filler is removed, the same locked save must succeed in place and load back pixel for pixel.
- **Low memory.** An `RLIMIT_AS` is set at the current VmSize, and memory is taken in 32 KiB blocks until allocation fails, then two blocks are freed. The save must then say "not enough memory." and leave the folder alone. That test cannot run under the address sanitizer, so it is guarded by `__SANITIZE_ADDRESS__`.

For the palette test, a canvas 37 pixels wide makes each row end inside a byte at every depth below 8. The test checks the IHDR bit depth and colour type at bytes 24 and 25. For palette images it also checks "PLTE" at byte 37 and a length of 3 × colours, read with `be32`, which is why `engine/bytes.h` is included. It then decodes the file through libpng's simplified API and compares against the canvas with `sameRgb`. Finally it checks that `loadSlot` gives back the exact 16-bit pixels.

Elsewhere, `saveSlot` has to pass `&why` to `savePicture`. The benchmark should gain a noise canvas, so that both the one-colour palette path and the full RGB path are measured.